When a column is added to a fund table after the journal triggers were created (for example when a year is added, or by hand as D5 on FD_DOLGAGR), writes to that column by other programs' SQL are not journaled. Re-ensuring the journal structure should make the journal cover the new column. Otherwise changes to it go unrecorded.

The journal records writes to fund tables through database triggers that are built from the table's columns at the time they are created. If a column such as D5 is added to FD_DOLGAGR later, the existing triggers probably do not mention it, so an UPDATE from outside the application that sets only D5 leaves no store behind. FundJournalSchema::Ensure is what builds the structure, and adding a year probably calls it. So I want Ensure to check whether the triggers match the current columns and rebuild them when they do not, rather than skipping them because they already exist. Rebuilding on every call also works, but it does needless DDL. Adding columns only through our own code paths would not help with SQL from other programs.

The test extends the existing overlapping-stores scenario. It alters FD_DOLGAGR to add D5, calls Ensure again, then runs a raw UPDATE as SYSDBA that sets D5 to '77'. It checks that the newest store has kodElmt 0, user SYSDBA and one value, and that this value's field is 5 with the new value '77'.